The lobby test that checks no newcomer delays an honest join past the introduction limit can hang. Its strangers write with blocking sends while the same thread steps the server. On a host with small loopback buffers, a stranger fills the buffers and waits for the server, which cannot run until the send returns. The test should pass on any host, including one with small send buffers.

Right now, in no_newcomer_delays_an_honest_join_beyond_the_introduction_limit, the introduced stranger calls send_bytes for the first bytes and each stranger calls it for each round's bytes. send_bytes blocks until everything is written. The server only reads when run(1) steps it on this same thread. So once the kernel buffers between a stranger and the server are full, the send never returns and the test hangs. That it has passed so far probably just means the loopback buffers here were large enough.

I'll write through RawPeer::queue_bytes, which tries a non-blocking send with MSG_DONTWAIT, keeps whatever does not fit, and sends it on later calls. That fits better than making the sockets non-blocking or adding a writer thread, because the stranger then writes only as fast as the server reads. That is the point: the server should see a slow writer, not a fast one.

To make the test hit this case on every host, each stranger's SO_SNDBUF is set to 1, and the test asserts the call succeeds. The kernel raises that to its own minimum. The initial join request still uses send(); it is small enough to fit.

In the round loop I drop the !bytes.empty() check, so queue_bytes runs with empty input and still flushes the backlog every round. A false return from queue_bytes is still ignored there, as it was for send_bytes. What the test must show is unchanged: the honest client joins within the limit while the strangers keep writing.